Every `ldc` and `ldc_w` in the interpreter loop currently goes through the out-of-line constant loader and saves the pc first. That happens even for integer and float constants, and for strings already resolved on an earlier execution. Constant loads are common in hot loops, so this overhead matters. The common cases should load directly in the dispatch loop. The behaviour of every other constant kind stays exactly as it is.

Today both `ldc` and `ldc_w` call SAVE_PC() and then pushConstant(vm, cls, index, sp++), differing only in how the index is read and the instruction length. pushConstant probably handles every tag, so it has to branch anyway. A plain int or float still pays for the call and the pc store. `ldc2_w` already reads `longValue` straight from `cls->cp`, which shows the pool entries can be read inline. I'll use a single local macro taking the index expression and length. It reads the CPEntry once and writes `intValue` into `i` for kCpInteger and kCpFloat. This assumes the float's bits live in `intValue`, which I should confirm against how the pool is parsed. For kCpString with a non-null `stringObj` it pushes the reference. Anything else, meaning first-use strings and class constants, keeps the SAVE_PC plus pushConstant path, because that path can allocate or throw and needs the pc recorded.

One macro keeps the two opcodes from drifting apart, and I undef it right away. I need to check that pushConstant stores the interned string back into `stringObj`, or the fast path never hits. Tests should cover int, float (including NaN/negative bits), a string loaded twice with identity preserved, a class constant, and `ldc_w` with an index above 255.